The test helpers that build X.509 certificates take their input as a "spec": a struct of subject, issuer and validity bounds, plus a factory for a fresh self-signed one. That word promises more than it holds. The struct is a handful of inputs to a generator, and tests that tweak one field read as if they were editing a specification. I want the helper type, its fresh-default factory and the matching parameter and local names to speak of certificate parameters. Every test that uses them should read the same way, and the certificates produced should not change at all.

Today `MakeCertificate` takes a `CertificateSpec` and builds the certificate from it. It sets version 2 and serial 4242. It builds the subject from `spec.subject` and the issuer from `spec.issuer`, falling back to the subject when the issuer is empty. It sets notBefore and notAfter from the struct's int64 seconds and attaches the signing key. `FreshSpec` fills in a subject with C, O and CN "Quillmark Test CA", valid from one day before now until a year after. `MakeCertificatePem` and `MakeCertificateDer` wrap `MakeCertificate` and serialize the result.

Nothing here is broken. The trouble is the vocabulary. The header comment calls the struct "a self-signed spec", and callers write things like `spec.notBefore = kNotBefore` or swap `spec.notBefore` and `spec.notAfter` to build an inverted certificate. What they hold is a set of arguments to a generator, not a description the certificate must meet, so I want the name to say "parameters".

I am doing a straight rename with no compatibility alias. The type becomes `CertificateParams`, the factory becomes `FreshParams`, and the function arguments and locals become `params`. An alias to the old name would keep both words alive in a small test-only helper, which defeats the point. Every caller can be updated in one go, and the compiler will flag anything I miss. I also reword the header comment on the factory so it no longer calls the result a spec.

The main thing to get right is that behaviour stays identical. The issuer fallback, the time casts, the version, the serial and the PEM and DER writers all keep their logic; only the identifier they read through changes. I must not touch the field names `subject`, `issuer`, `notBefore` and `notAfter`, because callers assign them directly. In `FreshParams` the continuation line of the subject initializer shifts relative to the longer local name. That is cosmetic, and I'll leave formatting to the project's formatter if it has one.

Beyond this file, the header declaring the struct and the three builders needs the same rename. The CA-certificate-file tests have their own `FixedSpec` wrapper, which becomes `FixedParams`. The PEM decoding and display-name tests use the type, the factory and a `Decode` helper that takes it, so they change too. I should still search the project for any other use of `CertificateSpec` or `FreshSpec`. No new test is needed: the existing suites for dates, validity bounds, display names and PEM and DER decoding already pin down the generated certificates. If they compile and pass unchanged in their expectations, the rename kept behaviour intact.